A rendered document's text comes from a prebuilt layout with slots, and texts built at render time (formatted strings such as timestamps) go into those slots. Nothing today checks that the text for such a made string is byte-for-byte what Json::FastWriter produces for the same tree. That matters most across repeated rebuilds where the string grows and shrinks. Quotes, backslashes, control characters, DEL, non-ASCII UTF-8, "/</" and strings near the slot's size limit all need checking, and the output must keep matching the writer.

The document is rendered through a TextTemplate built from a render function. A TextSlots object is then refilled per render via Begin, the render over a Container carrying a pointer to the slots, and End, with text() giving the final string. Fixed members such as put_text and put_number have known text. A member from put_formatted_text varies, and its slot has to change size on each rebuild. The comment I'm writing says printable ASCII is quoted directly, and everything else goes through the writer, including a text too long for a slot of its own. That split is where mismatches could hide, so I want the writer treated as the reference in every case.

I'll write the test against the real writer instead of hand-written expected strings. For each text I build a Json::Value with the same three members, "a", "made" and "z", and compare FastWriter's output to slots.text(). I'm not sure of the slot's exact room, so I'll pick the two boundary lengths, 43 and 44, to fit it, with comments marking 43 as the last that is quoted here and 44 as the one handed to the writer. That boundary needs a check against the slot code.

The edge cases are the empty string, an embedded quote, a backslash, a tab, 0x1f, 0x7f, a multibyte UTF-8 sequence, "/</", " ~" for the printable range's ends, and a longer date next to a short one. Running the whole list twice makes the slot shrink after growing, with fixed members on both sides, which is where stale bytes or offsets would show. The test file also needs render/document_text.h included.